The browser has no proper handling of file downloads. When a page serves a file, there is no Downloads window where the user can follow it, no progress shown in the status bar, and no keyboard shortcut to bring that window back. Closing the main window while a file is still downloading also gives no warning, so the transfer can be lost silently. We want Ctrl+J to reopen the downloads window. Closing with a download still running should ask first, and keeping the download should leave the window open.

The main window's header declares the window's parts as forward-declared helper classes. Each has a getter and a nullptr-initialised member with a one-line comment, for example TVessaGroups and TPopupVessa. Downloads have no such owner. I want one object, TDownloads, to hold the profile's downloads and the Downloads window, so I'm adding it the same way. That means a forward declaration, an m_downloads member, a Downloads() getter and a mention in the header's overview comment. I'm not folding this into TPageCommands or TStatusArea, because a download outlives the tab that started it. The getter also matters for tests, which need to reach the object to set a file chooser and read the list.

Outside the header, FormCreate builds the object next to the popup and groups objects. Its status text is wired to the status area, whose spare last panel becomes a lblDownloads label. A Ctrl+J key command needs adding and routing. FormCloseQuery has to ask about running downloads in place of the usual shutdown question, and it should skip that when m_closeWithoutConfirmation is set. A test should do several things. It starts a slow attachment download and checks that the window appears. It closes that window and sees a percentage in the status label. It presses Ctrl+J and checks the window comes back and the label hides. Finally it answers "keep downloading" and checks that close() returns false.